The test that an already-open serial is refused without waiting for the lock relies on wall-clock timing. On a busy machine it can fail with nothing actually wrong. It should prove the refusal happens without the wait, using the log message rather than elapsed time.

Today SerialAlreadyOpenIsRefusedWithoutWaitingForTheLock loads "fault=lockheld", opens QV3SIM00, and switches the simulator to the held lock. It then measures how long a second Open takes and expects under 2900 ms, because waiting would take 3 s. That margin is only 100 ms. A slow or loaded runner could push a correct, non-waiting refusal over it. The timing also adds nothing the log doesn't already say. If the open had waited, it would end in the lock's time-out and log that failure instead of "Device 1 open error: device is already opened".

So I'll drop the steady_clock start and the elapsed-time assertion. I'll keep the nullptr check and the last-log-line check, and reword the comment to explain that the log is the witness. I'm not adding a larger bound, because that would still be a measure, just a looser one. The related lock tests in other files get the same treatment: the timing check goes away, or its upper bound becomes a generous hang guard.